The history no longer gets replaced wholesale by a downloaded database. An update now reads a source's bytes and adds only the draws that follow the user's current history. The fuzz target still drives the old whole-file replacement, so it no longer tests what the program does. It should feed arbitrary bytes through the update path and hold it to its contract. Either new draws are appended after the unchanged old history, with the old file kept as the backup, or the database stays byte for byte as it was and no stray file is left. A refusal must also say why.

Today the target builds a small history in LLVMFuzzerInitialize from two CSV rows and keeps its file bytes in oldDatabase. Each input goes through replaceHistoryDatabase. On Replaced, the target checks that the database now equals the input bytes, that the backup equals the old file, and that exactly two folder entries exist. It then checks that loadHistory reads drawsAfter rows ending at lastDrawNo. Anything else must be Invalid with a message, the file must be untouched, and only one entry may remain. That whole contract assumes the download becomes the database. The update step now adds the source's new draws to the existing history, so checking that the target equals the input is simply wrong.

I'll call updateHistory on the target with the fuzzed bytes and a fixed options value, `{{}, "2025-01-01"}`. I take the second field to be a fixed "today" date so that any date-dependent judgement stays the same from run to run; I still need to confirm what that field does. The status is now Added, Refused or NothingNew, and the text lives in `reason`. The log line follows suit and reports the number of added draws, or the reason.

On Added, the strong check is that the history is the old draws followed by the added ones, in order. Only that matches "add draws that follow the old history". To make it possible, I keep the parsed CSV draws in a new oldDraws next to oldDatabase. I then reload the target through loadHistory, with its second argument set to true; I still need to check exactly what that flag asks of the loader. Each row's no, n and date must match oldDraws first and then r.added. The row count must equal oldDraws.size() plus r.added.size(), and drawsAfter must equal that count. The mode-2 rule stays: a file under another password must never be taken. The other checks keep their meaning: the backup is the old file, and two entries remain in the folder. After a successful case I write oldDatabase back and remove the backup, so the next input starts from the same state.

On the other side, the status must be Refused or NothingNew; anything else is a broken outcome. Only Refused has to carry a non-empty reason. NothingNew is an ordinary result and is not required to explain itself. Both must leave the database byte for byte as oldDatabase with a single folder entry, so the messages now speak of "an update that added nothing" rather than a refused download.

I considered keeping the count and last-draw comparison from before, but that would let a reordered or altered old history pass. A full row-by-row comparison is cheap with a two-row base history, and it pins down both halves of the promise. The same shape already appears in the new unit tests, where sameHistory compares no, n and date.

The header comment changes to describe the update contract instead of the download check. The seed corpus and any dictionaries may also need entries shaped like the published results list, since sources are no longer only databases; that still needs a look. The fuzz-findings regression tests for WAL-mode downloads are being reworded elsewhere to match. What this target pins down, for every input, is the dichotomy itself: appended draws over an intact prefix with the old file as backup, or no change at all with no leftover file.